On X11 with shared memory, lighting keys on the keyboard view costs far more CPU than it should. The fast path that redraws only the changed key frames straight into the window's backing store now spends about as long waiting as it does drawing: each tick blocks until the X server has finished reading the previous picture before it draws again. On that setup the redraw should not wait for the server, so updates stay cheap and smooth. Where the picture is copied to the server (no shared memory, Wayland, other platforms), the drawn changes must still reach the screen exactly as they do today.

Right now DrawChangedKeysNow brackets every direct draw with store->beginPaint(area) and store->endPaint(), then flushes the area. With xcb and an MIT-SHM backed image, the picture I draw into is the same memory the server reads. Announcing the paint there adds nothing except a round trip that waits for the server to finish with the last frame shown, and waking for that answer costs about as much as the rest of the tick. Where the picture is not shared and has to be copied to the server, skipping the announcement means the changes are never sent, so I can't just drop beginPaint/endPaint everywhere.

So I'll add a check on the store. The paint device has to be a QImage. Its deviceIndependentSize must match window()->size(): after a resize the store hands out a new picture at the next paint, and until then the current one doesn't belong to the window, so I announce as usual. The platform must be "xcb", and the image's bits must lie in a shared mapping. For that I'll use IsSharedMapping from platform/shared_mapping.h. Checking the mapping on every tick would be wasteful, so I cache the last constBits() pointer in checkedPicture_ and the answer in serverReadsPicture_, and re-check only when the pointer changes. Both are new members, and the header needs QBackingStore for the parameter type. When the answer is true, I skip beginPaint/endPaint but still call flush on the area.

A test should pin down three things: begin/end are skipped only for a shared image on xcb at the window's size; a size mismatch or a non-image device falls back to announcing; and a new bits pointer forces the check to run again instead of reusing the stale cached result.